The generated test skin exists today as a skin directory, a compressed skin file, the raw compressed data and the "Pictures" property bytes. It does not yet exist as a form resource, which is the way a stored skin actually reaches an application. The generator should also write the skin as a text form holding both a stored skin and a compressed stored skin. That gives the library's form reader an input produced by an independent writer. The stored-forms test should confirm that the form carries both property payloads unchanged.

The stored-forms test checks several things. It inflates the compressed skin file with Python's zlib, compares the layout's images and INI text with the skin directory, and checks that the raw compressed data and the Pictures bytes agree. The generator will now also emit a text form: an object SkinForm of type TForm, with a TbsStoredSkin whose Pictures are hex, and a TbsCompressedStoredSkin whose CompressedData is hex. The same test file should pin down that this form is consistent with the files already checked. I don't want to trust the generator's own formatting code for that. Instead I'll parse the form text in the test and compare it against the bytes already on disk.

For the parse I'll write a small helper. It takes a property name, finds the four-space-indented "Name = {" line, and collects the non-whitespace characters up to the next "}". It expects an even count of uppercase hex digits, because the writer uses "0123456789ABCDEF". It then decodes the pairs. Whitespace has to be skipped because the writer breaks the hex into lines of 32 bytes, each line starting with CRLF and an indent. If the "Name = {" line is missing, the helper records a failure and returns no bytes; if the closing "}" is missing, it returns no bytes without recording a failure, so either way the comparison fails cleanly without a crash. This needs <cctype> for isspace, cast through unsigned char.

The test reads test.form and checks that it begins with "object SkinForm: TForm\r\n". It then expects the Pictures value to equal test.pictures and the CompressedData value to equal test.compresseddata. Those two files are already verified against the directory and the Python inflate, so the form is tied transitively to the skin. The IniStrings and FileName values are left to the library's own tests. The header comment should mention the form too.